Applying a name answer to a long stored history is slow. It runs three separate passes over the list, table and records, and afterwards the freed memory stays with the process. We want one answer applied to the card in a single step. The caller should be able to wrap that step, for example to batch the view updates. Memory freed by a large refresh should go back to the system.

Today answerParsed copies the parsed rows into the target table and shows the status. It then calls applyNamesToList, applyNamesToCachesAndRecords and applyNamesToRowsOfSameKeys one after another. applyNamesToList and applyNamesToRowsOfSameKeys walk the rows, and applyNamesToCachesAndRecords walks the table in ascending key-text order. On a history with many rows the list model also signals every cell change while this happens. I'm merging those three steps into applyNameAnswer in namerefresh, which takes the list, records, table and caches together. The per-step functions go away, so the header and any tests that call them have to change too.

In the refresher I wrap the single call in a lambda. If an applyScope_ is set, it runs the lambda, so the window can put the whole apply inside one update scope. Otherwise the lambda runs directly. After end() I call returnFreedHeapToSystem from namedata/freedheap.h, because a big answer leaves a lot of freed heap behind.

Tests should check the following. Table keys that are not serials still neither touch the records nor the caches. List cells stay unchanged after such an answer.